Queueing draws into the composer's per-line buffers is slower than it should be: every queued draw touches that line's bookkeeping record, even when it only fills a slot in the stage. With many lines, this costs cache misses on the hot path. Queueing should get cheaper, and the order of draws should not change.

Today `Push` reads `lines_[index]` on every call only to use `line.staged` as the slot index into the stage. `Line` also holds a `std::vector` of block indices and `fill`, so the per-line records are spread out, and each push brings one of them into the cache. The record is really needed only when the stage fills and spills into a block. I plan to move the counter into its own dense `std::vector<uint8_t> staged_`, one byte per line. Many lines' counters then share a cache line, and `Push` reaches for `Line` only after the stage flushes. I could put the counter inside `Stage`, but stages are large and the counter would sit among the entry arrays. A separate byte array stays compact.

The byte type only works if `kStaged` fits in a `uint8_t`, since the counter counts up to `kStaged` before it resets. I still need to check its value, and a static_assert would guard it. `StartGrid` must size `staged_` to the line count and zero it. `Settle` must read each line's count to skip empty lines and copy the partial stage, then reset it to zero. A test should check three things: draws in a line come out in the order they were queued, across blocks and the stage; a line with exactly `kStaged` pushes spills correctly; and a partially filled stage is flushed and cleared between frames.